When an analysis starts, the files its runs depend on are read first: the model, the calculator and the data folder. With large inputs this reading can take a while, and the progress line shows nothing during it, so the tool looks stuck. Progress should report how far that reading has got, in MiB, once it has taken long enough to be noticed.

Separately, reused runs now appear only as a terse "(9 reused)" after "done". That should become a clear phrase saying the runs were reused from the interrupted analysis.

Today the progress struct only knows about runs. The driver builds the journal key from the batch command line, the project name and a digest of the project file. It is moving to a key over the project, the calculator's files and the data folder, minus the files the analysis writes itself, and that hashing reports its progress. I give AnalysisProgress a count of bytes hashed and a count of bytes to hash. FormatProgress shows the reading line while hashed is below the total. It rounds the total up to whole MiB and the hashed count down, so the line never shows the work as finished early. ProgressMeter gains a Hashing call. It sets the bytes to hash to zero once the reading is complete, so the line gives way to the normal run text. A sticky hashingShown_ flag keeps reports quiet until more than a second has passed since the meter started. Quick reads then produce no flicker, but once the line has appeared, every update is sent, the final one included.

For the reused runs, I pull the wording into a ReusedRunsText function with its own singular and plural forms. The driver's note about runs that are not factors probably wants the same phrasing, and other callers can reuse it. The formatted line places this text between the running count and the elapsed time. Tests should cover the plural and singular reused cases. They should also check that nothing is reported at 0.9 s, that the 412 of 1024 MiB line appears after 1.1 s, and that completion falls back to the run line.